The accent blue, 0x0A6CD6, is written out separately in several places. It appears in the send sheet, the label editor, the main window's attachment list and native control palette, and the prominent button fill. Any change to the accent means hunting down every copy, and the copies can quietly drift apart. The accent should be defined once, in the theme, so every surface that uses it stays in step. The look should stay exactly the same.

In this file a local constant `Accent = 0x0A6CD6` sits in the anonymous namespace. It is turned into a colour with `Ui::Theme::Hex(Accent, 1)` in two places: the sliding progress bar in `DrawPreparing`, and the filled and outlined check box in `DrawOptions` when `Sealed` is set. The same hex value and pattern are repeated in other files. One of them calls it `SelectionBlue` and another `ProminentBlue`. Nothing ties these copies together, so they agree only by coincidence.

I'm putting the value on `Ui::Theme` as a static constexpr `AccentBlue`, plus a static constexpr `Accent()` that returns it at full alpha. Almost every caller wants it fully opaque, so here I drop the local constant and call `Ui::Theme::Accent()` directly. A static works because the accent is the same in light and dark themes. A per-theme accessor like `Line()` would suggest a difference that doesn't exist.

The other users still need the raw value. The faint selection tint in the main window uses `Theme::Hex(Theme::AccentBlue, SelectionTint)`. The prominent button picks between the hover blue and `AccentBlue`. So both names stay public. Since `Accent()` is constexpr and `Hex` is inline, the render code needs nothing new to link against. The colours must come out identical. Checking that `Theme::Accent()` equals `Hex(0x0A6CD6, 1)` pins the value down, and the progress bar and check box should render exactly as before.